When "Формирование электронных документов" finds errors, either in the payer's data or in the documents during the control pass, the user never gets to see them. The error panel stays closed and the findings are thrown away when the command ends. The user is told that errors exist, or that formation cannot go on, but is not shown which records are wrong. The findings from both checks should be listed in the error panel, which should stay closed when nothing was found. After the control pass, the dialog should come back to the front so its result can be read.

Today `makeElectronicDocuments` builds a local `checks::Findings` on the stack. It fills that object with the payer check and passes it by reference into `runControlPass`. The control pass reaches it through a lambda that captures `&findings` and is handed to `formDoc_->setControlPass`. When the dialog returns, the captured lambda is reset to empty. After both checks, `showFindings` is called, and its only action is `closeErrorPanel()`. Its own comment says the panel stays closed "until the panel lists them". So the findings are collected and then discarded with the local object. This is the gap: the error panel exists, but nothing feeds it.

The fix is to let the checks write into the findings object that the error panel reads. That is `*findings_` on the window, not a short-lived local. At the start of the command I call `findings.clearErrorLists()`, so errors left from an earlier run don't mix in. Then I replace both `showFindings` calls with `errorPanel_->showErrorList()`. That covers the early return on a bad payer and the point after the dialog closes. I expect `showErrorList` to open the panel only when there is something to list and otherwise leave it closed; that still needs a check against the error panel code, because the clean-run test relies on it. `showFindings` then has no job left, so it goes away along with its declaration in the header.

Because the findings now live on the window, `runControlPass` no longer needs them as a parameter. The lambda can capture just `this`, and the error count comes from `findings_->errorCount()`. Reaching through the member instead of the local reference also means the callback holds no reference into the caller's stack frame. Resetting the control pass with an empty function after `exec()` was only protection against that dangling capture, so I can drop it. The lambda left in the dialog captures only `this`, which outlives it. I could have kept the local and copied it into the panel afterwards. Writing straight into the panel's store is simpler, and it keeps one source of truth.

The progress window takes activation away from the dialog. So I scope the `ProgressScope` tightly around the check itself, so it closes before any report or outcome is shown. In `MakeDocumentsDialog::okClicked` I call `activateWindow()` before `showOutcome`, so the dialog gets focus back. While I'm there, I change the pump to `QCoreApplication::processEvents(QEventLoop::ExcludeUserInputEvents)`. That way clicks and keys aren't handled halfway through a check that is still writing statuses. With that, the file only needs `QCoreApplication`, not `QApplication`.

One edge case is a pass that fails with a non-OK status. It still reports and returns `completed = false`, and the dialog rejects. Whatever findings exist at that point are still shown when the command continues to `showErrorList`. Another is the archive mode path, which is unchanged apart from sharing the same findings store.

The tests should pin down three cases. On a clean run the panel is not visible. When the control pass marks documents as erroneous, the panel is visible and its list has at least one row. When the payer has errors and the command stops early, the panel is visible with the payer's findings. The tests need public access to the panel and its table, through `window->errorPanel()`.